The settings-file tests spend a whole separate test on an odd CYCLIC value in the CONSOLE section, largely going over ground the out-of-range values test already walks. The suite should say each thing once, so it stays quick to read and cheap to keep in step.

Right now AnOddCyclicValueIsKeptUntilTheUserSetsTheBox writes a file holding only CYCLIC=3 under CONSOLE. It loads it, writes the settings back, and expects "3" to survive. Then it sets run.cyclic to true to check that a click on the box stores what the box says. The test just before it, OutOfRangeValuesLoadAsTheyAlwaysDid…, already loads a file of out-of-range values and checks what comes back after saving. So a second file setup and load/write round trip adds little. I still need to confirm that the case it covers includes the CYCLIC key.

I am not deleting the whole odd-cyclic test. I drop its header, its own file and its keep-"3" assertion, and let the click part run on at the end of the out-of-range test, on the settings that test loaded. That keeps the only check that a user's choice overrides the file. The joined part must still read correctly against that earlier state. After a click, the saved CYCLIC value should be what run.cyclic says.